Filling a chart is slow. Every point added to a series makes the whole chart re-range both axes over all the points it holds. Whenever an axis's scale exponent shifts, every series is also redrawn. A command that fills the charts with many points therefore pays again and again for work that only matters once, and that cost shows up both at start-up and after each calculation. The charts should update once per command instead. They must still look exactly as they do now. The first frame painted after a command must already show the new points and correct axes. Code that reads a chart's axes, scales or Qt line series right after adding points must still see up-to-date values.

Today `TFastLineSeries::AddXY` stores the point in sorted position and then calls `TChart::DataChanged(*this, index, true)`. `Clear` calls the same function with -1 and false. `DataChanged` walks every point of every series to find the x and y extents and computes new `TAxisScale`s for both axes. It applies them if they differ. Then it either inserts the single converted point into the changed series' `QLineSeries`, or, if an exponent changed, rebuilds every series' display points. Filling a series point by point is therefore quadratic in the extent scan alone, and each exponent change along the way triggers a full rebuild.

The root problem is that the display is updated eagerly on each change, although nobody looks at it until the next paint or until code asks for an axis or scale. I want `DataChanged` to only note that something changed. One refresh should then happen for all changes made before control returns to the event loop. That refresh re-ranges the axes once and rebuilds every series' display points in display units. With a single refresh per batch, the careful insert-one-point path and the exponent bookkeeping are no longer worth keeping.

The tempting tool is a zero-timeout single-shot timer or a queued call. Either one sits behind the window's already-posted paint request, which would let one frame show stale axes and missing points. So I post a custom event to the chart with `Qt::HighEventPriority`, guarded by a pending flag so no second one is queued while a refresh is still pending. I handle it in an `event` override. I do not defer to a paint handler either, because the axes and series must be current before QtCharts lays anything out.

Deferring breaks synchronous readers. `AxisX`, `AxisY`, `ScaleX`, `ScaleY` and `TFastLineSeries::LineSeries` are const accessors that callers and tests probably read right after adding points. Each of them has to run the refresh first if one is pending. That makes the refresh a const member. So the pending flag becomes mutable, and the scale members are written through a const-cast self. `ApplyScale` only touches the axis it is given, so it can become static and be called from the const refresh. The refresh returns at once when nothing is pending. That keeps repeated accessor calls cheap and makes the later posted event a no-op if an accessor already did the work. A `Clear` followed by refills in the same command collapses into one refresh as well. If the chart is destroyed with the event still queued, Qt discards it.

A test should pin down the ordering guarantee. It installs a paint filter on a chart's viewport, runs a calculation, and checks that the first paint afterwards already sees the full point count in the Qt series. For the existing calculation that count is 44. Existing tests that read axes or scales right after filling should keep passing unchanged through the refreshing accessors. A first-frame watcher that prints peak memory and exits on the first window paint would let a start-up benchmark measure the gain without guessing when drawing is finished.